The failure-case table repeats the same inline lambda three times. The "output is a FIFO", "map is a FIFO" and "input is a FIFO" cases each unlink one of the run's files, create a FIFO with mode 0600 in its place, expect that to succeed, and then do a plain run. The copies differ only in which path they touch, so any change to the setup has to be made three times and the copies can drift apart. The wanted outcome is one shared setup for all three cases, with the same behaviour and the same expected messages.

In `cases()` there are three entries whose setup lambdas are the same except for the path used: `p.out`, `p.map` or `p.in`. Each one calls `unlink` on that path, checks `mkfifo(path, 0600)` with `EXPECT_EQ(..., 0)`, and returns `plainRun(p)`. Next to the table are factory helpers such as `keepsType` and `withCounts` that return `std::function`s built from a parameter. I want the FIFO setup to be built the same way.

The parameter should pick which member of `Paths` to use. A pointer-to-member, `std::string Paths::*`, lets each case say `&Paths::out`, `&Paths::map` or `&Paths::in`, and the lambda reads it with `p.*file`. A string name or an enum would need a lookup that can go wrong. Passing the path string itself would not work, because `Paths` only exists when the case runs, not when the table is built. The return type stays `std::function<std::vector<std::string>(const Paths&)>`, the same as `withCounts` and the inline lambdas. I capture the member pointer by value, which is fine since it is just a small value. I put the helper next to `keepsType`, with a short comment.

Nothing else about the cases changes. The expected messages stay "Output file is not a regular file and is not replaced", "Map file is not a regular file" and "Input file is not a regular file", and each case still uses `shortRun()`. The existing cases already check this behaviour, so no new test is needed. After the change, all three FIFO cases should still pass with the same messages.